Code that polls the mouse can only see whether the left button (or a pad's south button, which acts as the left button outside a game) is held right now. Menus and UI need a click that counts once per press, however long the button is held, so a long press does not trigger an action again at every poll.

Right now pollMouse rebuilds mouseState.buttons[0] on each poll from keysDown[VK_LBUTTON] or padClick. It stores 0x80 or 0, and it keeps no record of the value from the poll before. A caller that reads buttons[0] therefore sees a held button as true on every poll. There is keyPressed for keyboard codes through keysPressed, but I probably should not route the pad click into that table. The simplest fix is to sample buttons[0] into a file-scope buttonWasDown just before it is overwritten in pollMouse. A new buttonClicked can then report an edge: down now and up before. Because the value is taken from mouseState itself, a pad click and the mouse button are merged the same way they already are.

The edge is only defined relative to polls. If buttonClicked is called twice between polls, it returns true both times. If a press and release both land between two polls, it is missed. The header comment should say that the answer refers to the last two polls. A test should poll with the button up, then down (expect a click), then still down (no click), then up and down again (a click).